Spanish user-facing wording for prizes and money is mixed into the core prize-list and money code. PrizeList builds the data and also writes the "Premios de esta descarga" box text. The wording should live in its own layer, apart from the core logic, so that changing text does not touch the core. The box text and euro formatting must come out exactly as they do today.

PrizeList currently holds amountsText, boxTitle and boxText, with the 30-line box limit and all the Spanish phrasing, plus helpers such as Money::formatEuros and Money::hitsText. This benchmark program calls Money::formatEuros for the balance line and PrizeList::boxText to time how long the box takes to render. Once I move that wording into a Wording namespace, with euro formatting as a free function in base, these call sites have to follow. Leaving forwarding wrappers on PrizeList would keep core tied to the wording, so I update the callers directly.

Here that means including the eurotext and prizewording headers, calling formatEuros for the balance and Wording::prizeBoxText for the timed box. What is measured stays the same. The CLI update path needs the same switch for the title and text, and for sendPrizeNotifications. The tests should still compare the whole box strings byte for byte, including the pending and unconfirmed totals and the empty list giving an empty string. The overflow line past the 30-line limit probably deserves a look too.